Two places in the code build the value for an absent element of an object array, one in `typed_from_json` and one in `tape_objects`. Each copies the same few lines inline: a null pointer carrying the element's type and the array's CIM type without the array flag. Because the logic is duplicated, the two could drift apart and give different placeholders for the same situation. I want one shared definition of how an absent element is represented. The values produced must stay exactly as they are.

Today `typed_from_json` handles a JSON null inside an array by default-constructing a `Value`, setting its `vt` to the element type `evt` and its `cim_type` to `cim_type & ~CIM_FLAG_ARRAY`, then pushing it. `tape_objects` does the same when a stored node is not an object. The only difference is that it hard-codes `VT_UNKNOWN` as the vt, which is what `evt` is for object arrays anyway. Two copies of this small rule tend to diverge over time. For example, one site might later set a field the other misses, and then an absent element read from JSON would differ from one taped from storage.

I'll add a small file-local helper that takes the vt and the array's CIM type, strips `CIM_FLAG_ARRAY`, and returns the placeholder. It sits next to the other value builders, above `typed_from_json`, so both callers can use it. I'll keep the explanatory comment about null pointers on the helper rather than at each call site. The vt stays a parameter instead of being fixed to `VT_UNKNOWN`, because the JSON path uses whatever `evt` the schema gives. Once the helper exists, the loop in `tape_objects` becomes a simple ternary between `view_of(e)` and the absent element.

Nothing else needs to change, because behaviour is identical: the same vt, the same masked cim_type, and the rest of `Value` left at its defaults. It is still worth checking whether other files build the same placeholder and could use this helper. A test should pin down that an object array containing nulls, whether decoded from JSON or taped from stored nodes, yields elements with the element vt and a cim_type without the array flag. It should also confirm that non-null elements still come through as views.